The tab manager class has grown too large to work on comfortably. Alongside switching, marking and closing tabs, it keeps the closed-tab history, turns tabs into records and opens records again, and composes what the window is told about the shown page: the caption, the address and the s2 panel text, including the notice after a page is reloaded for reading. I want the closed tabs and the session's records, and the reporting of the shown page, each kept on their own. Users must see no difference in what they get back when reopening tabs, or in the captions and messages they read.

Today TabManager owns a browser::ClosedTabs m_closed{20} directly. It declares records(), openRecords() and reopenClosed() in its header and implements them elsewhere in the class. closeTab() pushes a single record onto m_closed when the tab had an address and `reopen` is Keep. closeAllUnmarked() gathers a batch of the unmarked tabs, prepending each one, and pushes the whole batch. The caption string kCaption sits in the source file's anonymous namespace. createView() builds the "这个网页为节省内存释放过，已重新载入后读取：" panel text inline on reloadedForReading. The header comment still promises that "the last 20 closes can be brought back". All of this makes the class the place where every tab concern lives.

My plan is two helpers that TabManager holds. TabRecords, a member constructed with *this like TabOpener, takes over the closed-tab list and the conversion to and from records. TabPageReports is a QObject child built from favouritesUrl. It emits windowCaptionChanged, addressChanged and panelTextChanged, and TabManager forwards each of them to its own signals of the same name. Callers of TabManager keep the same public surface. records(), openRecords(), reopenClosed() and closedTabs() become one-line inline forwards, so the command code and session code probably need no edits. I still have to check them.

I could have moved the closing itself into TabRecords as well. But closeTabAt() and afterClosing() deal with the bar, the stack and the selection, and those belong to TabManager. So closeTab() and closeAllUnmarked() stay, and they push through m_records.closed(). That keeps one owner of the list without letting the records class reach into tab layout. openInNewTab(), openHarvested() and deleteCurrentFromDisk() were already pure forwards, so I make them inline in the header too and drop their out-of-line bodies.

There are edge cases to watch. Member order matters: m_records is declared after m_opener and receives a reference to a TabManager that is still being constructed. TabRecords must therefore only store the reference and not call back during construction. The closed-tab capacity of 20 now has to be set inside TabRecords. Nothing in the header pins it any more, so I must make sure it survives the move. closeAllUnmarked() may push an empty batch when every unmarked tab lacked an address. That behaviour is unchanged, and reopenClosed() has to handle it exactly as before. The reload-for-reading text and the caption must move verbatim; reportedly they are what users read. m_reports is created before any view exists, so the reloadedForReading lambda in createView() can rely on it.

Beyond this file, the source file needs to include tabpagereports.h and connect the three report signals in the constructor. The caption constant also leaves the source file, so wherever the caption and address are currently emitted must call into m_reports instead. I need to look for every remaining use of kCaption and every direct emit of windowCaptionChanged or addressChanged, so nothing is left pointing at the removed constant. The build files probably need the new sources added. The class comment is rewritten to name the separate classes rather than the count.

Tests should pin down several things. Closing one tab with an address and calling reopenClosed() brings it back and shows it. A tab closed with Reopen::Never cannot be reopened. closeAllUnmarked() followed by reopenClosed() restores the batch in its original order. Only 20 closes are kept. records() excludes the first tab and tabs with no address, and openRecords() returns the count and restores marks. A reloadedForReading signal yields the same s2 text with the page title appended. The window caption matches what it was before the split.